Loading a tape dump into Pellory holds the instance lock for the whole operation, including decoding the recording. A long recording takes seconds to decode, and the host's audio processing stalls for that time. Only the step that writes programs into memory should block audio. Decoding should run while audio keeps going.

Today `LoadTapeDump(path, settings, target)` does everything in one call. It refuses non-files, decodes the file with `TapeDecoder`, checks that the byte count matches `kEarlyDumpSize` or `kLaterDumpSize`, extracts the `TapeDump`, and then calls `ApplyTapeDump`. `Pellory::LoadTapeDump` takes `lock_` before calling it, so the slow decode runs under the lock that audio also needs. I can't move the lock inside the target's callbacks without reworking the target. The cleaner fix is to split the decoding half out into a function that fills a caller-supplied `TapeDump` and returns false on any failure. `Pellory` then decodes first with `GetDecoderSettings()` and takes the lock only around `ApplyTapeDump`.

The existing `LoadTapeDump` overloads keep their behaviour by composing decode then apply, so other callers are unaffected. The header needs the new declaration. On failure `dump` may hold nothing useful, so callers must ignore it. A test should check that decode-only rejects a missing path and a wrong-length result, and that a valid recording yields the same dump that a full load applies.